One CalendarStore test declares a function-local namespace alias just to call remove on the sample file once. The tests should read plainly, with helpers and aliases declared where they are used, so each test stays self-contained and easy to follow.

Right now the test that checks the facility loads and saves by name after the host closes its database opens with `namespace fs = std::filesystem;`. It uses that alias only once, near the end, in `fs::remove(path)` before it checks that `LoadCalendars` fails on a missing file. A one-use alias adds indirection and saves nothing. Spelling out `std::filesystem::remove(path)` at that single spot reads more directly, and it leaves the test's steps and assertions unchanged. The same tidying probably fits other test files. One example is a static `texts` helper on a fixture that only one procedure test uses, which reads better as a lambda inside that test.

Nothing about behaviour moves. The file is still removed at the same point, and the later `EXPECT_FALSE(fresh.LoadCalendars())` still pins down the missing-file case. I only need the test to compile and pass as it does now. `<filesystem>` must still be included, whether directly or through something else, and that needs a quick check.